When a build stops on a bad object name, the error shown gives no description file, only "MakeObject. Недопустимое имя объекта: 1st". Authors cannot tell which description to fix. The fatal error should name the file first, like conversion errors already do.

TSkStract::Build collects the faults it finds and shows them together. An EConvertError that stops the build is already rethrown with FFileName and "\r\n" in front of its message. Every other exception goes through the catch-all, which shows the gathered faults and rethrows unchanged. So an EError from MakeObject, for an invalid name like "1st", reaches the author without the description's name. I'll add handlers for EInOutError and for EError that prepend the file name the same way. Each one rethrows its own type, so callers that catch the narrower class still work. The EInOutError handler must come before the EError handler, since it is probably a subclass and would otherwise never be reached. The catch-all stays for anything else.

The test now checks more than that EError is thrown. It converts the message with Cp1251ToUtf8 and requires exactly "name.txt\r\nMakeObject. Недопустимое имя объекта: 1st". This fixes the file prefix, the separator and the original text. If no exception is thrown, the test fails with ADD_FAILURE.